The program's windows and boxes show no icon of their own. The main window, dialogs, message boxes and Qt's file dialogs fall back to the platform's generic icon in the title bar and task switcher. Every window the program opens should carry the Kelmor program icon so it is recognisable.

Right now the TKelmorApplication constructor sets the application name and loads German translations for Qt's own dialogs, but it never sets a window icon. So any top-level window without one of its own, message boxes and file dialogs included, gets the platform default. Setting the icon once on the application with QApplication::setWindowIcon is the broadest fix. Qt hands that icon to every top-level widget that has none of its own, so I don't have to touch each dialog. The icon comes from a shared KelmorIcon() helper in a programicon header, so the same image is used everywhere.

The main window, TKelmorFrm, also sets the icon explicitly. That way it does not depend on the application object being configured first. A test should check that QApplication::windowIcon() is not null after construction and that a freshly created dialog inherits it.